Two of our benchmarks each carry their own copy of the same application-side unpacker. It is a CqxMevUpCp subclass that hands over the layout prepared for the next unpack and accepts every block. One copy is named BenchUnpacker, the other Unpacker, and they are word-for-word identical apart from the name. Two copies can drift apart, and any change has to be made twice. The benchmarks should share one definition, kept next to the codeplug setup they already share.

The packing/unpacking benchmark and the fields benchmark each define an application class derived from CqxMevUpCp. Both copies do the same things. AppCreateCpLayout releases a public unique_ptr named next, casting away const because the override is const. Version and model index are 0. The layout standard version is "03.00". AppInitToAcceptUnpackedData and CpDbToDb both return 1. The shared codeplug header already gathers what these benchmarks have in common: the codeplugs, the packed database that fills every block, and the layout pieces. The unpacker belongs there too, inside qx_bench. The header then needs "qx/drivers/mev_up.h" for CqxMevUpCp, and its top comment should be widened to mention the application side of an unpack.

I am moving the class unchanged rather than making it a template or a helper, because both users rely on filling next directly before each FullUnpack. The first benchmark can pull the class in with a using-declaration. In the second, Unpack, ReadBack, RunFields, TimeTypes and Profile have to switch from Unpacker to qx_bench::BenchUnpacker. Both benchmarks need to build against the header. Unpacking should behave as before, with FullUnpack returning 1 and the read-back totals unchanged. The class definition sits in a header, and its member functions are defined inside the class, so it should not cause duplicate-definition link errors when both benchmarks include it.